The taskEndedEarlyIsSilent test polls in a loop, sleeping 100 ms at a time until the event count stops changing. This makes it slow, and how long it runs depends on socket buffering. The test should go ahead as soon as the task has emitted at least one event, so it stays fast and predictable.

Today the test starts the task with a reader that takes one byte and then stops, like a paused player. It then keeps calling QTest::qWait(100) until events.size() is the same across two checks, and only after that does it verify that events is non-empty. The idea was to let the buffers fill so the task has bytes waiting. But the loop runs as long as the 32 MiB transfer keeps producing events, which can be many rounds, and it has no bound of its own. A brief stall in the middle could also end it early.

What the test needs before it resets the task is that the task is running and has reported something. QTRY_VERIFY(!events.isEmpty()) waits exactly for that, with the framework's timeout. I'm shortening the comment to match. The rest of the test should still check that destroying the task mid-transfer is silent. Separately, chunkSize becomes constexpr, which does not affect this test.